The update check loads the server's whole MD5 manifest into an ordinary path-to-MD5 map before comparing it with the local one. For large manifests that costs far more memory than needed. I want the check to use less memory while giving exactly the same result and the same failure rules.

Today checkManifest parses the downloaded file with readManifest into an Md5Manifest. It treats an empty result, or any line without a TAB, as a failed check. Otherwise it calls diffManifests(local, remote) to build diffMap. The remote side is probably the large one, and only the differences are kept afterwards, so holding it as a full map of QStrings is waste. I plan to give the remote manifest a more compact holder that is filled straight from the file. To avoid copying the parsing rules (encoding detection, bad-line notes, the path ending at the next TAB), I will pull the line loop out of readManifest into scanManifest, which hands each entry to a callback and returns false when the file cannot be opened or rewound. readManifest then becomes a thin wrapper over it, and the local manifest keeps using it.

The compact type needs three things: a read that fills the same ManifestReadStats, isEmpty, and differencesFrom(local). differencesFrom must match diffManifests exactly: entries missing locally or with a different MD5 (case-sensitive), and local-only paths ignored. A duplicate path probably has to resolve the same way readManifest's insert does, so the later line wins. Tests should compare differencesFrom against diffManifests on the same inputs, including duplicates, and check that an unreadable or garbled file still fails the check.